The database layer still uses capitalised method names: `Database::Open()` and `WriteScope::Commit()`. Other accessors on the same types, such as `execSql` and `queryValue`, are camelCase. Other structs, for example `ErgoProgram` and its `Name` and `LoadStart` fields, have the same leftover naming. The API should read consistently, so that callers, tests and benchmarks use lowercase camelCase names throughout (`open()`, `commit()`) with no change in behaviour.

The archive-forms tests open a `Database` through `Open()` and end each `WriteScope` with `Commit()`. Right next to those calls, the same objects are used through `execSql` and `queryValue`. The mixed casing makes the API look like two styles glued together. The fix is a pure rename: `open()` and `commit()` do exactly what the old methods did. I could keep the capitalised names as deprecated forwarding aliases, but that only stretches the inconsistency out. Every caller is ours, so I'd rather rename once and fix each call site.

In this test file, that means the `openDb` helper, the `SetUp` fixture that fills the ecg rows, the noise-overwrite block in `FailedImportsKeepRunningSet`, and both write paths in `TimerWriteDuringImportWaitsForItsEnd`. In that last test, the semantics stay the same: the direct write inside a `try`, which catches `DbError`, and the deferred timer write both still commit through the scope. The same rename reaches the other test fixtures, the benchmark setup and the process test. The `ErgoProgram` fields get camelCase names too. Some of those aren't literal case changes: `RecreW` becomes `recoveryLoad` and `STPOS` becomes `stPoint`, so I have to map them carefully. No new tests are needed, because the existing suites exercise these paths. They should pass unchanged, and any missed call site will fail to compile.